When a file is split into several parts with the sound copied, every part measures the input's sound length again. For a container whose header gives no sound length, such as FLV, that means reading the whole file once per part. The sound length should be measured once per file and shared by all of its parts.

Today `AddJobSplits` calls `AddJobSplit` once for each part. Each call works out the media facts through `CurrentMediaInfo`. When the output keeps the input's sound alone, each call also calls `OutputCheck::SoundLength(facts)` so it can clamp the expected length of the part. That measurement is cheap when the header carries the length. When it does not, the file is probably read through, so the cost grows with the number of parts.

I'll move the per-part body into a private `AddSplitPart`. It takes the facts and a pointer to a `soundLength` cache that starts at -1 and is filled on first need. `AddJobSplits` passes its own `media` and one cache for the whole loop. `AddJobSplit` keeps its signature for its other callers, works out the facts itself and passes a local cache. A measured 0 or less still leaves `made` at the full length. The header needs a forward declaration of `ST_MEDIA_INFO`. A test should count `MediaStreams::LengthReadings()` across a split of an FLV file and expect one reading, with MP4 as the contrasting case.